When play order jumps over an item, such as an ending that no pass plays, the clef, time signature and key reported for that item are wrong. The walk never lands on it, so it runs on to the end of the staff and returns the staff's last context, for example a key change that comes later. The item should get the context in force where play order jumped past it. Layout also looks up this context at every system start by walking from the start of the staff each time, so the cost grows with the number of systems. One walk per staff should be enough.

Today `TMusicStaff::FindContextItems` builds a fresh `TStaffPlayState` and follows `GetNextPlayIndex` from item 0 for as long as `i != index`, within the step limit and the staff bounds, recording each clef, time signature and key it passes. If play order jumps from before `index` to after it, the walk never equals `index`. It keeps going and ends with whatever context came last on the staff. The fix is to stop at `index` or at the first item past it (`i < index`). The context recorded at that point is the one in force where the walk jumped.

For the cost, I'll make the walk an object the caller can keep: next index, step count, the clef, time and key found so far, the play state, and the target it last stopped for. A later call with an index at or after that target carries on from there. An earlier index restarts the walk from item 0, because the state can't be rewound. The existing three-argument overload becomes a wrapper around a fresh walk. Layout's staff draw info then keeps one walk in place of its `TNeighborhoodNtnIdx` context. It also needs to remember which staff the walk covered and that staff's item count, so an edit or a different staff starts a new walk. That part still needs checking where the walk is used.

The test needs an item whose next play index is three items on. The note it skips should get the earlier clef and no key, even though a key sits after it. The last note should see that key. A carried walk, queried at a series of indices that goes forward, repeats an index and steps backward, must match a fresh walk at every index.